When the app window loses the keyboard focus while the user is typing in a note, the interface never finds out. The note frame is script-free, and its focus loss goes to the frame's own window, not the interface's. The interface needs a dependable signal that the window lost focus.

Right now forward_note_input hooks key presses and primary button press and release on the web view, and passes them to the interface document as dispatched script. Focus loss is not forwarded. When the note frame holds the focus and the window is deactivated, the browser sends the blur to the frame's window. The interface never sees it because no listener runs there, so any interface behaviour that depends on the window blurring fails exactly while a note is being edited. Adding script to the frame is not an option, because it is script-free by design.

GTK already reports focus loss on the view itself, so I connect focus-out-event. The handler reuses dispatch to fire a "quill-blur" CustomEvent on the interface window and returns FALSE, so WebKit still handles the event as before. That matches the file's rule that nothing is consumed. I still need to check whether dispatch suppresses events while the app lock is up, and whether a blur should pass through in that case. The header comment for forward_note_input has to mention focus loss too, and the interface needs a listener for quill-blur. A test should check that deactivating the window while the frame has focus delivers exactly one quill-blur to the interface document.